When an application picks paper only by form name in the DEVMODE, leaving DM_PAPERSIZE off and naming no size of its own, the driver ignores that choice. Many applications choose paper this way. The form name field can also end up naming one paper while the DEVMODE holds another. What is wanted: a form name on its own selects the matching paper from the printer's paper list. Letter case should not matter, and names are compared cut to form-name length. A name the list lacks should be refused the way an unavailable paper number is. The form name should always follow the chosen paper.

Right now, MergePaper handles DM_PAPERSIZE and returns early. It reaches DM_FORMNAME only when no paper number was given, and then it just copies the caller's text into dst or clears the bit. Nothing resolves that name to a paper, so a form-only request has no effect on paper selection. Because the text is copied with no check, dst can name a form that differs from its dmPaperSize. Fixing this at the merge layer needs two lookups from the paper-list module: form name to paper, and paper to form name. That layer reaches the model through DevmodeServices, so I'm adding both as service entries. The inline wrappers fall back to 0 and FALSE when an entry is null, which keeps other service tables from breaking.

For the lookups, I'm reusing ListPaperIds and ListPaperNames for dmPaperSize, the same data DeviceCapabilitiesW hands out. That keeps the match in line with what applications were shown, rather than adding a second naming source. Each name comes in a 64-character slot. I cut it at CCHFORMNAME-1 so it compares the way a DEVMODE form name does, using lstrcmpiW so case is ignored. If the two list calls return counts that differ from the first count, I treat the list as empty rather than trust a partial read. Searches for an empty or null name return 0 at once. GetPaperFormName skips entries with empty names and copies with lstrcpynW up to CCHFORMNAME.

In the merge, a form name resolving to 0 gives a paper number no model has, so the existing validation refuses it like a bad number. After merging, the form name follows the paper. If the list names the paper, its name and the bit are set. If not, the text stays and the bit is cleared. A context whose dst has no form name accepts none from the caller. Tests should cover several cases: case-insensitive matching, a name that differs only past 31 characters, an unknown name being refused, DM_PAPERSIZE taking precedence over the name, and the bit being cleared for a custom size.